The base-flow code tracks its state with bare strings. A converged run is told apart by comparing BaseFlowStatus against the text "SOLVE NEW FLOW". SolveCp tells the main drag to use the base pressure by writing "TRUE" into BasePressureAvailable. The abort check compares against "YES". A misspelt or differently cased value compiles and then quietly does the wrong thing.

These states should be a closed, typed set, so that a wrong value fails at build time. While touching the code, the numbered step comments should go, since their numbers no longer track the code reliably.

Today noConvergedFlow decides whether JET and SolveCp may run by checking BaseFlowStatus against kBaseFlowStale, a constant that holds the text "SOLVE NEW FLOW". When the status is stale it writes kMsgPerformCfdFirst to panel 3 and refuses. SolveCp finishes by setting m.BasePressureAvailable to the literal "TRUE". The drag sum elsewhere tests that same field against "FALSE". The flow run compares AbortRequest against "YES". Each of these is an open string, so a third value like "True" or "" goes unnoticed by both sides.

The cause is that the state fields in Module1 are plain strings. The constant kBaseFlowStale already tried to tame one of them, but it only names the stale spelling. Nothing stops another site from writing or comparing some other text. I want enumerations instead: BaseFlowSolutionState with Stale and Converged, BasePressureFlag with True and False, and AbortFlag for the abort request. I'll put them in a shared model/Vocabulary.h that this file and its siblings include. Then kBaseFlowStale can go entirely, and the converged state, which used to be an empty string, gets a real name.

I considered a bool for BasePressureAvailable. A named flag keeps the reader in the drag code explicit about which case it handles, and it matches the other state fields. So I keep the enum form there too.

This file changes in only three places. noConvergedFlow compares against BaseFlowSolutionState::Stale. SolveCp assigns BasePressureFlag::True. The include of the vocabulary header is added. The assignment stays where it is, after the vorticity, speed list and coefficient are stored and inside the try. A MathFailure before that point still leaves the flag untouched, which is what the header promises. Separately, I'll strip the "1.", "2-3.", "4-5."-style prefixes from the step comments in JET, U3D, SolveCp and NEWDRAG and keep the wording. The step numbering duplicates the header's prose and tends to drift.

Elsewhere the Module1 field types have to change. The flow run has to set Stale at the start, set Converged only when the run converges, and compare the abort request against AbortFlag::Yes. The main-drag code has to test BasePressureFlag::False and FlowSolutionState::Stale. The header comments that quote "SOLVE NEW FLOW" and "TRUE" should name the new states. I also need to check whether anything loads, saves or displays these fields as text. If it does, it needs an explicit mapping to and from the enums rather than a silent fallback. The includes of WindowWrites move to platform/WindowWrites.h in the same sweep.

Tests should pin down the following:
- With BaseFlowStatus stale, JET and SolveCp return without changes and put "Please perform CFD first." in panel 3.
- With a converged status, SolveCp on good data ends with BasePressureAvailable set to True and the coefficient stored.
- A SolveCp that breaks down leaves the flag at its previous value.
- The main drag takes the empirical base-drag path only while the flag is False.
- A run stops as Aborted when the abort flag is Yes.